When Quorvane is installed, the default templates folder still points at the source tree it was built from. The installed program should find its templates under its own installation prefix (share/quorvane/templates beside the program), and fall back to the build-time location only when none are installed.

Right now defaultOf returns withTrailingSlash(QUORVANE_TEMPLATE_DIR) for Folder::Templates. That is a path baked in at configure time, namely the source tree's templates. It works for a developer running from the build, but an installed copy keeps pointing at a directory that may be gone or stale. I want the default to follow where the program actually lives. So I am adding paths::executableFolder, which on Linux reads the /proc/self/exe symlink and returns its parent folder, or an empty string if that fails. The templates default then becomes <exe>/../share/quorvane/templates when that folder exists. Otherwise it falls back to the configured directory.

I resolve this at lookup time rather than baking in an install prefix. That keeps relocatable installs working, and build-tree runs still work too. The existence check matters: in the build tree there is no share folder next to the binary, so the fallback applies. An empty executableFolder should skip straight to the fallback, not produce a path relative to the root. The path keeps its ".." component unnormalised, which is probably fine, but the trailing slash must still be present. Tests should pin the fallback case, and the installed case using a temporary layout if executableFolder can be arranged.